Report tests skip whenever the PDF text extracted by pdftotext comes back empty. That hides real failures: a report with no readable text gets counted as "pdftotext missing". The tests should skip only when pdftotext isn't installed. When it is installed, an empty or wrong report should fail.

Right now pdfText returns an empty string in two cases. One is when QStandardPaths can't find pdftotext. The other is when running pdftotext returns non-zero, or its output file can't be opened. The report tests then skip on any empty text. So a broken PDF, one pdftotext can't read or one that has no text, looks exactly like a machine without poppler-utils. I want the check for the tool kept separate from the result of reading the file.

My plan is to pull the executable lookup out into its own static function, readsPdf, and have pdfText call it. In the header I'll add a macro that runs QSKIP only when readsPdf is false. Tests call that macro before extracting text and drop their isEmpty skips. After that, empty text with the tool installed fails the contains checks that follow. Every test that reads report text needs this switch. A test should confirm that an unreadable report fails rather than skips when pdftotext is present.